The test for a slip station killed mid-store covers only one moment: right after the slip's row is posted. There is a second dangerous moment, when the nosso número is about to be written, and nothing checks it. A kill there must still leave either no slip or a slip carrying its nosso número. A slip without one prints empty in the reports and cannot be found by the look-up. The test should cover both kill points. After each kill, this station should still store the next slip whole, under the right number.

Today the test starts one other station as a child process. It asks it for a new number, which must be "20264", and sends "gravar-e-parar". Once the other station answers "parado", the test kills it with signal 9. If a slip row exists for that number, NossNum must equal number + "-1" and NossNum2 must equal the number. Then this station's slip window types a new slip and presses Gravar. The slip it stores must take the freed number, or "20265" if the killed slip survived. The only kill point is right after the row is posted. The moment just before the nosso número is written goes untested. That is where a slip's transaction must still be open, so that a kill rolls the whole slip back rather than leaving a row with an empty NossNum.

I'll turn the test into a loop over two cases, each with a description and a command for the child. The first keeps "gravar-e-parar". The second sends "gravar-e-parar-no-nosso-numero". The child station has to learn that command: stop and print "parado" right where the nosso número is about to be written. That change is in the station program, and I still need to look at where exactly it hooks in. SCOPED_TRACE with the description will show which kill point failed.

Running two rounds against the same data means the numbers are no longer fixed. In the second round the child gets whatever number is next after the first round's slips. So I drop the hard-coded "20264" and compute the expected number for this station as the child's number plus one, via std::stoi and std::to_string, when the killed slip survived. The exact suffix "-1" on NossNum is also too strict for a general check. I'll only require that NossNum starts with the number followed by "-", using rfind at position 0, and print the value on failure. NossNum2 must still equal the number.

The slip window is shown once, before the loop, and reused. TypeNewSlip sets up a fresh slip each round. After each Gravar the test expects no message boxes and a stored NossNum2 equal to the number the window shows. So in either round, a kill must never leave a half-stored slip, and it must never break numbering for the station that carries on.